Several places write whole files: the login file, JSON settings, and shell registration. Each does it its own way. The login file hand-rolls the temp-file, chmod, write, fsync and rename sequence, and it treats one short write() as failure. Other callers go through a separate whole-file helper. We want one shared way to put a complete file in place. It should support a chosen mode or keep the target's own mode. It should also support "only if the name is free". On failure it should leave the target untouched and leave no temporary file behind.

This file already has create_temp_beside, which makes a temporary next to the target, and replace_with_temp, which renames that temporary over the target and removes it on failure. The login-file writer combines these by hand. It opens the temp with O_NOFOLLOW, fchmods it, does a single write() that must return the full length, fsyncs, closes and unlinks on error, then renames. A partial write counts as an error rather than being continued. The JSON and shell-registration writers use a separate WholeFile helper instead. I want one C function here, write_file_atomically, that returns an errno value. A C++ wrapper could not be shared this way, and callers get a real reason on failure. A mode of -1 means keep whatever create_temp_beside gives. That should probably be the target's own mode, or 0666 less the umask, but I still need to check that.

For the new-only case I use link() instead of rename(). link() never replaces an existing name, so when two writers race, the first one wins and the second gets EEXIST. I unlink the temp in either outcome. Writes loop, retry on EINTR, and treat a zero return as EIO. Any failure before the file is placed unlinks the temp. The callers in the login, JSON and shell code switch over to the new function. The test should pin down several things: the mode is set on creation and kept on a later replace with -1; new-only returns EEXIST and leaves the existing contents; a symlink in the target's place writes nothing through it; a missing folder fails; and no dot-file leftovers remain.